The form tests read shared program state, such as the current skin path, the skin error name and the skin colours, straight off fields of the main window object. That state now belongs to the application context rather than the form, so the tests should read it from there. Every form-based test, including the layout, tips, menu, font and colour, and skin suites, should have that state at hand the same way. Tests should then not depend on the form keeping copies of state it no longer owns.

Today each test builds the window with makeForm() and checks results through the returned Form1. The skin tests compare f.skin and f.chyba_skin against the chosen skin file, and f.farba_textu and f.farba_line1 against the skin's colours. That ties the tests to the form as the owner of the skin state. Once the skin data lives in the application context, those fields are the wrong place to look, and they probably go away entirely.

I'll have each test take a const reference to the fixture's state() right after makeForm(). I'll make it const because the tests only observe the state. I'll mark it [[maybe_unused]] because most tests never touch it. The skin tests switch to s.skin.skin(), s.skin.chyba_skin() and s.skin.colors(). I could add the reference only where it is read. But a uniform line after every makeForm() keeps the suites alike, so later assertions on the context need no extra setup. It also exercises state() after every form construction, including makeForm(false), where the form is built without loading. Taking it right after makeForm() also avoids asking for the context before the form has set it up.

Some edge cases need care. In the sequence loop of the layout test, each iteration makes a fresh form, so the reference must be taken inside the loop, not hoisted out of it. The tips fixture's open() helper needs the same line so it follows the same pattern. What the tests should pin down stays the same: after each skin menu item, the context reports "/SkinN.skn" and "SkinN.skn". Skin 2 gives white text and 0xFF8080 for the first separator line. The form's painted widgets still match, so the move must not change any behaviour the user sees.